The zoom window magnifies what the capture pane shows around the pointer, but it works in screen pixels only. When the page's picture is dense, with several device pixels per CSS pixel, the pane now draws it at CSS size. The magnifier then enlarges the downscaled screen rendering, so the fine detail the browser actually produced is lost. The zoom should magnify the picture's own pixels: each cell should be one picture pixel, centred on the pointer's pixel. Areas outside the source window should still show white, and pictures at scale 1 should look as they do now.

Today Magnify takes the pointer in the source window's coordinates and builds an area of CellCount(size()) window pixels, placed so the pointer lands on PointerCell. It renders the source into an RGB32 image of that size, which starts white, and scales the image up by kFactor without smoothing. One cell is therefore one window pixel. The capture view now gives its images a device pixel ratio equal to the picture's scale, so a dense picture reaches the screen reduced. Copying screen pixels then throws away the picture's resolution, and the zoom shows less detail than the browser captured.

I want to render at the picture's scale instead. I read the scale from doc_.Picture(), falling back to 1.0 when there is no picture, and setDevicePixelRatio(scale) on the target image. The render call then paints picture pixels while the offset and region stay in window coordinates. The origin becomes pointer minus PointerCell divided by scale, which is fractional. QWidget::render wants a whole-pixel region, so I align the window area outward with toAlignedRect. I also keep a skip: where the origin falls inside that area, in picture pixels, rounded with toPoint. The image gets the ceiling of area times scale, plus one spare pixel each way because the skip is rounded. Then I draw just the cells-sized source rectangle at the skip into cells * kFactor. Rendering at the screen's ratio and resampling would be simpler, but it would bring back exactly the loss I am trying to remove.

Edge cases to watch: at scale 1 the skip is zero and the result matches the current output. With the pointer near a window edge, shown clips the render and the rest stays white. A non-integer scale relies on the spare pixel to keep the source rectangle inside the image. A test should use a scale-2 picture, check that each zoom cell matches a single picture pixel around the pointer, and check that a scale-1 picture gives unchanged output.